Several screen-reader tests each open a main-window page with the same four steps: make the window active, select a section, pump events briefly, then fetch the shown page. The fixture should offer this as one step, so tests stay short and a failure to activate the window stops them cleanly.

Today the fixture only offers `shownPage<Page>()`, which casts `view->page()` or searches its children. Each test that needs a page repeats `ASSERT_NO_FATAL_FAILURE(activate(*main))`, then `rig->app->selectedSection().select(...)`, `pumpBriefly(5)` and `shownPage`. This appears in the held-key, quiet-readings and read-as-shown tests, for the dashboard, sensors and power sections. I want one templated helper next to `shownPage`, taking the section and the page type. The type stays a parameter because the section and the page class are chosen independently. The fixture header then needs `MainViewSection.h`.

A helper that returns a pointer cannot use `ASSERT_NO_FATAL_FAILURE`, so after `activate` I check `HasFatalFailure()` and return nullptr. The test's existing `ASSERT_NE(page, nullptr)` then stops it. The same nullptr comes back when the window shows some other page. The callers keep that null check. A failed activation still aborts the test, only one step later, so each rewritten test should keep its old meaning.